The course grid copies every stored time and day set into a QString before reading it, even though these columns only ever hold plain ASCII. For each course drawn, that means extra allocations and conversions. The grid should read times and day entries straight from the stored UTF-8 bytes, with no copy. The results, including which entries are rejected, must match the current QString reading exactly.

Today the day-set code reads an entry only from a const QString&. It relies on QString's integer conversion: the trailing ok check falls back to nullopt, and the returned int is the value. Once ListCourses takes bytes from rs.bytes, each day entry comes as a view into UTF-8 data. Converting that to a QString brings back the copy I want to avoid. So I'm adding an overload that reads a QLatin1StringView directly. It trims the same blanks (space and \t through \r), accepts one leading sign, requires at least one digit, and rejects any other character. Reading UTF-8 as Latin-1 is fine here because any non-ASCII byte is simply not a digit, so it fails as it should.

For overflow, I accumulate in qint64 and stop as soon as the value passes INT_MAX + 1. That bound leaves room for INT_MIN, and a final range check rejects +2147483648. Edge cases: an empty entry, a bare sign, a sign after blanks, and values at INT_MIN and INT_MAX. The fuzzer should check that for every all-ASCII entry, the view reading equals the QString reading. I'm not yet sure whether QString's conversion accepts more than this (the fuzz check will tell). The timeofday reader is also being made generic over its text type, so that read can take a Latin-1 view as well.